Scene objects cannot be saved to or loaded from the component form stream. When a scene is written, each object's direction, position, scale and up vectors are lost, along with its visibility, axis display, object sorting and visibility-culling settings, and its child objects. Stage, point and mesh classes are gaining stream support, but they rely on the base scene object to carry the shared state and the hierarchy. Base scene objects should write only values that differ from their defaults. They should read those values back through their normal setters, and they should save and restore their children in order.

Today the base scene object keeps its transform in four coordinate members: direction_, position_, scale_ and up_. It also holds objects_sorting_, visibility_culling_, visible_ and show_axes_ flags, and its children live in children_. None of this is taken part in form streaming, so a round trip through the stream brings back an object that sits at the origin with default flags and no children. The stage will report its children by asking its object root and camera root, and it will hand incoming children back to them, so the base class has to expose its children and accept new ones.

For writing, I first chain to TGLCoordinatesUpdateAbleComponent::WriteProperties. Then I emit each coordinate set as binary data under a "Name.Coordinates" key, but only when it differs from the value the constructor stores: direction {0,0,1,0}, position {0,0,0,1}, scale {1,1,1,0} and up {0,1,0,0}. The enums go out only when they are not osInherited or vcInherited, Visible only when false, and ShowAxes only when true. This keeps forms small, and the defaults written here must match the constructor's defaults or a reload will drift. The comparison is exact vector equality, so a value that is nearly the default still gets written, which is harmless.

For reading, the coordinate payload is a 16-byte buffer that I decode into a TVector4f. I route direction, position and up through SetDirection, SetPosition and SetUp so that any side effects those setters have still run; for direction and up that probably includes keeping the two consistent. For scale I set the four components directly with SetVectorXYZW, because I only want the stored vector restored and I'm not certain a vector-taking scale setter exists. The enums and booleans go through their regular setters. Any name I don't recognise falls through to the base class's ReadProperty, whose return value decides whether the name is known.

On children, GetChildren returns raw pointers in children_ order, which keeps the saved order stable. ReadChild accepts only a TGLBaseSceneObject. If the cast fails, it returns false and leaves ownership with the caller, so the stage or another reader can try elsewhere. Only after a successful cast does it release the unique_ptr and pass the object to AppendChild, so ownership is never dropped.

While I'm here, the five simple setters all repeat the same compare, assign and notify pattern. I collapse them onto the shared SetProperty helper with NotifyChangeOf(this), matching how the points and mesh setters are being written. The behaviour should stay the same: an early return when the value is unchanged, otherwise assign and then notify.

Tests should pin down several things. A default object writes no properties of its own. A moved, scaled, hidden object with axes shown and explicit sorting and culling round-trips exactly. Direction and up read back to the stored vectors. Children come back in the same order under the right parent, and a non-scene-object child makes ReadChild return false while the caller still owns it. Unknown property names reach the base class.